Answer sheets have boxes only for multiple-choice and matching questions. A marker cannot record on the sheet what a written question earned, so those marks have to be kept somewhere else. A version with no multiple-choice questions is refused outright.

I want each written question to get a row of boxes after the choice rows, numbered on from them, running from 0 up to the question's mark, in half steps when half marks are allowed. A long row may wrap onto more lines but must stay on one page. A version with only written questions should still get a sheet.

At present `layoutSheets` builds each version's pages from `rowsOfSheet`. Those rows are its multiple-choice questions plus matching items, placed in a grid of columns and rows under `questionsTop` on each `PageFrame`. A version whose `choiceCounts` is empty is rejected with "has no multiple-choice question to mark". The page loop runs only while `next < rowsOfSheet.size()`. If such a version were let through, it would end with no pages at all, not even the first one carrying the ID grid.

To add score rows, the version's description has to carry each written question's mark and whether halves are allowed. `layoutSheets` reads them as `v.scoreMarks` and `v.halfMarks`; that struct is defined elsewhere and needs a look. The new rows go after the choice grid. I have to know where the grid stopped on its last page, so I track the deepest row used on each page and turn it into a `nextTop`. If there were no choice rows, I push `first` as the only page, and `nextTop` starts at `f1.questionsTop`.

I don't feed score rows into the existing column grid. Their lengths vary from a single box to dozens, and the grid assumes fixed-width columns. Instead a separate helper lays each row across the full page width, starting after the number gutter. It fits as many boxes per line as the frame allows, at least one, and wraps onto further lines at `kRowPitch`. The row moves as a whole to a new page if it doesn't fit, because the marker should see all of a question's boxes together. If even a fresh page can't hold it, the helper returns a Problem naming the question, the version letter and the mark. Space for a heading above the score rows is reserved once per page they appear on. The first page's frame differs from later ones (the `sheetPage == 1` flag), so the frame is recomputed against the current page count.

There are a few edge cases. A negative mark is clamped to 0, which leaves a single box. The box count is the mark divided by the step, rounded, plus one, so half marks give 0, 0.5, … up to the mark. Question numbers continue from `choiceCounts.size()`, so score rows follow on from the choice numbering. I'm assuming matching items sit inside that count and don't number separately; the marking side should confirm that. The check that rejects empty versions now requires both lists to be empty.

Other things need to change alongside this. Drawing needs to label each score box with its value, print the question number before its first box and print the heading above the first score row on a page. Marking needs to read the ticked score box as that question's mark.

The tests should pin down the following. The values run from 0 to the mark in the right step, and the box counts are right, for example 81 boxes for 40 marks in halves. A version with only written questions lays out. Enough rows spill onto a second page. Every box stays inside the corner-mark inset, clear of the kept areas and apart from its neighbours, and each question's score boxes all sit on one page. On the marking side, a ticked box should be read against the right question when matching rows come before the written ones.